「送信元追加」 accepts whatever is typed. With both fields empty, it adds a blank line that no run can send. A site URL or title holding a control character gets in too, and so does a URL that is not an absolute http(s) address, even though 「ブログの設定」 refuses all of these. Adding a blog should be checked the same way: refuse it with a clear message and put the cursor in the field that needs correcting.

Right now AddBlog turns the URL to UTF-8, scans m_blogs for a matching site URL so it can warn with kSameSiteUrl, and hands both fields to m_blogs.AddTyped. Nothing before that looks at the content. The settings dialog already has the checks I need: HasControlCharacter, IsAbsoluteHttpUrl, and the messages kSettingsControlChar and kSettingsUrlNotHttp. So I'll reuse them instead of writing a second set of rules that could drift apart.

I'll put the decision in a static AddRefusal that takes the two UTF-8 strings and returns either nothing or a message plus the control ID (IDC_URL or IDC_TITLE) to focus. AddBlog shows the message, focuses that edit and returns false. Keeping the decision static and free of UI means a test can call it directly.

The checks run in this order. First, both fields blank, where blank also counts the full-width space U+3000 as whitespace, gives the new kAddNothing on the URL field. Then a control character in the URL, then one in the title, each getting its field name in front of kSettingsControlChar. Last, a URL that is not empty and not absolute http(s) gets kSettingsUrlNotHttp.

An empty URL with a title is still allowed. A URL made only of spaces does not count as blank for the URL rule, though. Combined with an empty title it counts as "nothing". Combined with a title it fails IsAbsoluteHttpUrl, probably. Tests should cover each of these cases, check which field gets focus, and check that a valid add still reaches AddTyped with the duplicate warning unchanged.